The maze picture tests are circular. They check each pixel against the same two lists the picture is built from, so a wrong number in either list still passes: the picture and its expectation change together. Nothing holds the picture to a fixed, known-good result. The game depends on exact corridor and stroke positions, so the tests should fail when any byte of the picture changes. When they fail, they should also show which corridor or stroke moved. That lets a mistyped coordinate be caught and found, not shipped silently.

Today the maze tests check the file's header bytes and its size, 1,382,886 bytes. They also check the pixels against the two lists of corridors and strokes, plus a few shape facts: a closed start pocket, one connected corridor system, and the white strokes through the bottom wall. There are also some hand-typed sample pixels, such as the gap and the bottom of stroke 14. Comparing pixels with the lists only shows that the drawing follows the lists. It cannot show that the lists are right. If a width is off by one in a corridor entry, the drawing and the expectation shift together and every test stays green.

I need references that do not come from the lists. The strongest is a digest of the whole file. I take the SHA-256 of the bytes that `maze_bmp()` returns and compare its hex form with a constant. That constant was computed once from a picture written separately, straight from the two lists. Any change at all to the 1,382,886 bytes then fails, whether it is in the header, the palette, a corridor or a stroke. This needs `QCryptographicHash`. The bytes go in as a `QByteArrayView` built from `data()` and the size cast to `qsizetype`, so nothing is copied.

A digest mismatch only says that something differs, not where. So I also add corner checks to the existing pixel data table, typed here by hand and not computed from the lists. For a spread of corridors I check the top-left pixel at (x, y) and the bottom-right pixel at (x+w−1, y+h−1); both should be yellow. For example, 145,27,19,12 gives 163,38, and 633,220,19,211 gives 651,430. For several strokes I check the first and last rows of the white run, such as 29 from 572 to 579 and 712 from 575 to 577. Checking inclusive ends catches the off-by-one errors that an interior sample would miss.

There are edge cases to get right. The corridors 11,570,36,1 and 740,570,38,1 are one pixel tall, so both corners sit on row 570. That is still worth checking, because it pins both horizontal ends. Row names must stay unique across the table, so I put the rectangle or the stroke range in the tag. Then a failure message shows directly which entry moved. These rows only check that the corners are the expected colour. The pixels just outside the corners are left to the list-driven checks already present.

I considered rebuilding the expected picture in the test from the lists. That just moves the circularity. I also considered keeping a reference BMP next to the tests, but that adds a large asset to maintain. A single hash plus a handful of typed coordinates is small and independent, and it is easy to audit. The header comment should say that the pixels are now checked against corners typed apart from the lists, and that the file's digest is checked.

The hint texts in the clock menu tests get similar treatment. Each hint is now typed out word for word and compared, not just counted. The aim is the same: tie what the game shows to an outside record. The tests should pin the exact digest string and every corner and stroke endpoint listed, each with its expected colour.